The command line reads the settings file silently. A max width or height outside 20..9999, a JPEG quality outside 1..100, a kind or text encoding with no meaning, a value that is not a whole number, or a key the reader cannot pick up (a tab-indented line, or the whole file on one line) is either used as it stands or quietly ignored. The user should get the same ranges as the window, plus a plain note on each setting that does not count and why.

Today ReadSettingsOnce returns nothing. It loads the file like LoadSettings, creating an empty document if the file is missing, and closes it unchanged. Whatever ends up in MaxX, MaxY and the JPEG, kind and encoding values goes on to the command line as read. The window clamps through its controls: the spin boxes take 20..9999 and the scroll bar 1..100, but those numbers are written inline in the form. The command line's parser has its own kKindCount of 19. So the window and the CLI each keep a private copy of the limits.

I'll move the ranges into the settings header as named constants: picture side, JPEG quality, the kind count of 19, and the text encoding count of 3. The form, the option parser and the reader will then share one source. ReadSettingsOnce will pull values into those ranges and return a list of sentences, one per problem. Each sentence names the value out of range and what is used instead, or the value that is no whole number, or the key whose line breaks the line format. Returning strings leaves printing to the caller, so the reader writes no output itself.

The kind and encoding rules need care. An out-of-range kind means "Other", and an out-of-range encoding keeps ID3v2.3 ISO-8859-1, so those cases get a note, not a clamp to a bound. Tests should cover one case of each kind of problem, check that a clean file gives an empty list, and check that a missing file is still created. Callers of ReadSettingsOnce need updating to print the returned notes.